The hex editor's key handling code, and the tests and test helpers around it, do not follow one consistent layout. Some lines run past the project's column limit. Short `case` labels are spread over two or three lines in some switches, and long initializers wrap in different ways. As a result, running the project's formatter over the tree rewrites these files, which makes reviews and diffs noisier than they need to be. The goal is for these files to match the agreed formatter style exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

The key controller is built from a few switches: `navigationTarget`, `isNavigationKey`, `bookmarkDigit` and the main `keyPress`. Most of their `case` labels return or break right away. Today each short case puts its label on one line and the `return` or `break` on the next. Some, such as Delete and Tab/Backtab, take three lines: the label, a call, and a `return true`. The `bookmarkDigit` switch alone spends more than twenty lines mapping shifted digit keys to 0 to 9. The style I am aligning to lets short case bodies sit on the label line. These switches will read as tables, which suits a key-to-value mapping.

Two expressions need wrapping. In `move`, the `extends` condition runs past the 100-column limit on one line. It breaks after the `=` and the rest moves to the next line. In the Ctrl+PageUp/PageDown branch, the conditional that picks the top or bottom visible row is currently aligned after the `=` sign. It is reflowed with the whole ternary on a continuation line, so the `std::min` call fits on one line. Longer cases like Insert and Backspace keep their bodies on separate lines, because they hold real branching logic. That is correct.

The approach is to run the formatter, not to edit by hand, and to do it in a change with no logic edits. Mixing reformatting with behaviour changes would hide the real edits in review. Hand-editing would leave small disagreements that the next formatter run undoes. The same pass touches other files. In the test helper, the `sevenFields` initializer gets realigned columns. The long `head.u32(...)` row-count expression and the `row(...)` return are wrapped to fit the limit. In the parameterized tests, some `RangeCase` and `KeyCase` entries now fit on one line and are joined. Others that still do not fit are split one argument per line. That is more vertical, but it is what the formatter produces, and fighting it with manual layout would not survive the next run.

The main risk is an accidental semantic change, so I have to check the reformatted code carefully. Several labels fall through: Key_PageUp into Key_PageDown, Key_Tab into Key_Backtab, and the modifier keys that share `return false` in `keyPress`. These must still stack with no body between them. Only the final label of each group may gain the inline statement. The ternary in the PageDown branch must keep its grouping, so that `std::min` applies only to the PageDown arm. The `default: break;` lines in `keyPress` must still break out of the switch rather than return, because later code handles the fall-through keys.

Other parts of the tree probably need the same pass to keep the formatter check clean. I will run the formatter across the whole tree rather than only the files I touched, and look at anything else it rewrites. If the project's formatter configuration does not yet allow short case labels on one line, or uses a different column limit, that setting needs a look too, so the result is reproducible.

No new test is needed, since behaviour must not change. The existing parameterized key tests are the guard. Down, PageUp/PageDown, Tab and Backtab, Ctrl+T, Backspace in overwrite mode, and the Shift and Ctrl+Shift selection cases should all pass with their expected carets and selection bounds unchanged. The range-check messages, such as the invalid-radix and digit-count texts, must keep their exact text. A formatter dry run in CI would pin the layout itself.